When a stored value fails to parse, such as a bad integer, an enumeration flag that is neither True nor False, a unit factor that is not positive, or a bad floating point number, the user sees the error message in English. The rest of the interface is in Chinese. These messages should be in Chinese too, so users can understand why their input was rejected.

Right now ParseOrd, ParseEnum and the unit-factor check in ParseValue each throw an Error built from the abbreviated offending text plus an English phrase. ConvertError::messageFor in the other file builds the floating point message the same way. I am translating only the phrases. The quoted Abbreviate(text) prefix and the way each message is built stay as they are, so the input still appears first, in quotes, and stays abbreviated.

For the enumeration message I add a hint that the value should be True or False. ParseEnum accepts only those two, matched without regard to ASCII case, so telling the user what is allowed is more useful than a bare rejection. The property name is now spliced into the middle of the text instead of at the end. I keep the strings inline rather than adding a lookup table, because nothing in these lines suggests a message catalogue exists. Other code and tests that compare against the English wording probably need updating, and that still needs a look. A test should check the new text for an out-of-range integer, a value like "maybe" for an enum, a zero unit factor, and a non-numeric float.